The shortcut table write tests repeat the same file handling again and again. They open a QFile, assert that it opened, write or read, and close it. This happens in the damaged-table loop, the unusable-entries test and the failed-write test. The repetition hides what each test is checking. The writes also never confirm that every byte reached the disk, so a short write could go unnoticed and make a test pass or fail for the wrong reason. I want each test to seed and read back its files in one readable line, with a failed write caught at the point of writing.

Today every test that needs a file on disk builds it by hand. ADamagedTableIsNeverOverwrittenAndReportedOnce opens a scoped QFile, asserts the open, and writes the damaged bytes without checking the return value. Afterwards it opens a second QFile on the same path to compare against the original bytes. EntriesThatCannotBeUsedAreReportedOnceAndWrittenBackAsTheyWere does the same with a JSON literal and reads the file back before parsing it. AFailedWriteIsReported creates an empty "Corvanta" file as a blocker through open and close. The same few lines appear in each test, and they hide the one fact each test is about.

I want two small helpers near the top of the anonymous namespace, next to the existing xdotoolKey and WarningLog. put writes bytes to a path and asserts that the open succeeds and that write returns exactly bytes.size(). contents returns the whole file, or an empty QByteArray if it cannot be opened. With these, each setup becomes one call and each read-back check is a single EXPECT_EQ. The size check also tightens the damaged-table case. Those inputs are deliberately odd, so I want to be sure they really landed before blaming the table for anything.

I could use SandboxHelpers::writeFile and SandboxHelpers::readFile, which the neighbouring tests are moving to. First I need to check whether this unit test target can reach that header and link it. The sandbox helpers probably belong to the integration support code, and I would rather not pull that into a plain unit test just for file I/O. A pair of local helpers, with the same names and shapes as the ones other test files used, keeps this file self-contained.

There are a few edge cases. For the blocker in AFailedWriteIsReported, put is called with empty bytes: write returns 0, which equals the size, so the assertion holds and an empty regular file is left behind, as before. Because put is a void helper, an ASSERT_TRUE failing inside it only returns from the helper. The test records a fatal failure and keeps running instead of stopping. That is acceptable here, since the failure is still reported and later expectations will fail loudly. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if I want the old stop-at-once behaviour. contents turns a read failure into an empty array. In the damaged loop that shows up as a mismatch against the expected bytes. In the JSON test, fromJson on empty input gives an empty object, which cannot equal the expected shortcuts.

Nothing else in the file has to change. WarningLog, the ShortcutTable calls and the expected values stay as they are. The damaged loop keeps its per-iteration QTemporaryDir, and the "left as it was" message stays on the comparison. The unusable-entries test still parses the written file and compares the "shortcuts" object.

The tests should keep pinning down the same behaviour. A damaged table is never overwritten, and its warning is printed exactly once. Unusable entries are reported once and written back unchanged, alongside the newly saved rule. A write into a folder that is really a file fails and is reported. The helpers only add one guarantee: the fixture bytes are fully written before any of that is judged.